Many parameterized test suites each carry their own small lambda that turns a case's label into the gtest test name. The case structs also disagree on what that label field is called: some use title, some name, one Name. I want one shared way to name parameterized cases, and one field name used everywhere, so suites stay consistent and cheaper to write.

In this repository test, FillCase holds a title field, and the INSTANTIATE_TEST_SUITE_P call passes a lambda taking testing::TestParamInfo<FillCase> that returns param.param.title. Other suites do the same thing, with their own lambdas reading title, name or Name. Some wrap the value in std::string and some return the const char* directly. The logic is the same each time, so I am putting it in a shared header, tests/support/case_names.h. It provides qbcd_test::CaseName(), a generic name generator that reads a name member from any case struct. I rename title to name here and add the include. Leaving the lambda local would be simpler, but it keeps the copies and the naming drift. A generic functor needs one agreed field, and name is the one four suites already use.

Every suite that switches to the shared generator needs a name member. That covers suites that currently take bare parameters, such as BadDetectorTest, which takes plain strings and probably needs a small case struct. Since these names become gtest test names, they still have to be unique within a suite and made only of letters, digits and underscores. The existing labels like OneSubItem and NegativeIndex already fit that. The check is simply that the suites compile and list the same case names as before.